Today the only disk-space message speaks of a database file that cannot be opened. When the disk fills while the program is running, a refused change or a failed backup needs its own clear reason, one that names the folder, the free space and the minimum required. The check must also cover the folders the embedded engine writes, including its lock folder.

The disk-space header offers check over a list of folders and openFailureText, and that text is worded for startup: the database cannot be opened. Once the program is running, that wording no longer fits. A save refused mid-session, or a backup that could not be made, should say what did not happen and then give the same shortage details. So I am adding a second text builder that takes the shortage plus a leading phrase. The phrase defaults to "Изменения не сохранены", and the backup path passes "Резервная копия не сделана". Keeping the shortage part identical in both texts means the folder, the free size and MinimumFreeBytes read the same everywhere.

The other gap is which folders to check. The embedded engine writes not only beside the database files but also into its lock folder. That is FIREBIRD_LOCK when it is set, otherwise "lock" inside the database folder. Rather than have every caller rebuild this, one helper returns both folders for a dbFolder. The backup run uses it only when the connection has no host, because a server keeps its own files elsewhere. Tests should cover both branches of the environment variable, the returned folders, and the default and custom texts through the available-bytes query hook.